On Wayland, where windows carry an alpha channel, the lamp picture can leave pixels see-through, so whatever is behind the window shows through the lamp. The lamp should fully cover its area on every display. The layout test should catch any see-through lamp pixels.

The test TheLampIsDrawnAtTheDisplaysOwnPixels grabs the window and walks the lamp's centre row in device pixels. It counts how many pixels are clearly red or green and expects at least S(9) of them. It never looks at alpha. On a display whose windows have an alpha channel, probably Wayland, the lamp can be drawn with transparent or half-transparent pixels around or between its coloured parts, and the test still passes even though the desktop shows through. The drawing code probably needs to fill the whole picture with an opaque background before painting the lamp. That fix lives in the widget, not here.

In the test I keep the coloured count as it is. Alongside it I count pixels whose alpha is exactly 255, and I require that count to equal Device(Window().Lamp().width()), the full length of the row. The comparison is exact because even one see-through pixel should fail.